When a window is shown, either normally or modally, keyboard focus does not reliably land on its first usable control, so users cannot start typing right away. Showing a window should bring it to the front and then leave focus on the right control.

Today Show and ShowModal each repeat the same four steps: show the widget, call focusFirstControl, then raise and activateWindow. Focus is chosen before the window is raised and activated. Activation probably lets the windowing system or Qt restore a different focus widget, or the focus is not applied to a window that is not yet active. So the choice made by focusFirstControl can be lost. That choice keeps a visible, enabled focused control, and otherwise takes the first control in tab order that can take focus. I want to keep that rule but apply it only after activation.

I will replace focusFirstControl with a single present method that shows, raises and activates the widget, and only then runs the focus logic. Both callers will use it. That removes the duplicated sequence, so the two paths cannot drift apart. Swapping the order at each call site would work too, but it keeps the duplication. The early return when application_.ended() stays in Show. ShowModal still sets the modality and onHidden before presenting, and still checks isHidden before entering the loop. The declaration in the class header has to be renamed too. A test should check that the first focusable control has focus after both Show and ShowModal, and that a control which already had focus keeps it.